Several test helper and test files no longer match the project's formatter style. Some lines run past the column limit, and some long call arguments are not wrapped the way the formatter wants. Running the formatter over the tests produces churn and makes real changes harder to review. Bring these files in line with the formatter, with no change in behaviour.

In this helper file, patchbayElement returns QStringLiteral(...).arg(attributes, properties, children) all on one line, and that line is over the column limit. loadLabelGrid passes version and a long multi-line QStringLiteral with its .arg(panelProperties(), escaped(gridText)) chain to projectXml. That argument is laid out hanging off the first argument, so it drifts far to the right. I will break the .arg call onto its own continuation line. I will also put the literal on its own line after version, with the .arg indented under it. None of this touches string content, argument order or which calls are made, so the generated XML stays exactly the same.

The same style problem shows up in the sibling test files. There, projectXml and patchbayElement calls need the same rewrap, QList braced initialisers get a space before the brace, using declarations are sorted, and a few long QVERIFY2 and newRow lines get split. I am keeping every edit whitespace- or order-only. Reordering the using declarations is harmless. No new test is needed. The existing suite passing unchanged is the check, and so is the formatter producing no further diff when run again.